When a screen reader is focused on a cell in the patch finder's file list, the actions it offers to perform on that cell are announced in English, even after the Russian Qt translation is loaded. Those action names should be spoken in Russian, like the rest of the interface, so Russian-speaking users of assistive technology get a consistent experience.

Today the test only checks that `LoadQtRussianTranslation` succeeds and that Qt's own "Cancel" under the `QPlatformTheme` context comes back as "Отмена". That covers buttons and dialogs, but not the accessibility layer. A cell of the list exposes actions through `QAccessibleActionInterface`, and what the user hears is `localizedActionName`. Those names probably come from Qt's accessibility translation context, or from our own item interface if we supply one. Either it is missing from the Russian catalogue we load, or our code returns the raw action name untranslated. I need to find which of the two it is and make each action name go through a translation that resolves to Russian.

For the test, I extend `qtsOwnTextsAreRussian`. It builds a `CPatchFinderDlg` with `FakePrompts`, adds one file so the list has rows, shows the dialog, and walks every child of the list's accessible interface. Children without an action interface are skipped. The check is that no localized action name contains a Latin letter, and the failure message prints the offending name. I also require at least one action, so the loop cannot pass without checking anything.